Decoding long stretches of plain numeric descriptors is slow: each value goes through the step loop on its own and is pushed into the decoded-values store one at a time. Consecutive small numbers should be decoded together, writing straight into the store, to speed up typical messages.

Today DecodedValues only offers push(), which checks for a chunk boundary, stores one value and bumps count_ on every call. The run interpreter in the program runner wants to read a whole stretch of numbers of up to 57 bits with wide loads and write the results directly, so it needs a contiguous destination. Values live in fixed-size chunks of kChunkMask + 1 entries, so a span can never cross a chunk boundary. I'll add append_in_place(count). It adds a chunk when needed, exactly as push() does, then returns a span that is clipped to whatever is left in the current chunk. That span always holds at least one slot and never more than count. The caller loops until it has placed everything. Reserving in a single step, instead of pushing repeatedly, keeps the per-value bookkeeping out of the hot loop and avoids copying values across.

Some edge cases need attention. count_ is advanced before any of the slots are written. So the caller must fill every returned slot before anything reads from the store, and if it fails partway, the whole decode should be thrown away. A count of zero returns an empty span, so callers must not ask for zero. Tests should cover a run that starts just before a chunk boundary. They should check that back() and indexing match what push() would have produced. They should also check that spans stay inside one chunk.